Undo history uses far more memory than it should for commands that touch only a record's extended data or flags. Attaching a hyperlink to every entity in a large drawing, or erasing many objects, stores a full record snapshot for each one. While the snapshot list grows it can briefly hold its contents twice. On big drawings this inflates memory and can hit limits. These commands should keep only what they actually change, and undo/redo must still restore the drawing exactly. That includes commands that both erase a record and edit its body. The saved/unsaved state and reported memory use must stay correct.

Today every change goes through `touch`, which takes a full `RecordImage` the first time a record is touched in the open step and marks it in `stamps_` with the step's serial. The image holds handle, body, xdata, links, type and flags. `setErased` calls `touch` for each record it marks, including a polyline's vertices and an insert's attributes. `commitObjectData` calls `touch` even when only the extended data changed. So erasing thousands of objects, or writing one hyperlink onto every entity, pays for the whole record each time, although only `xdata` and `flags` move. The images also sit in a `std::vector`. As it grows it reallocates and copies, so a step over every record briefly holds its images twice. The `shrink_to_fit` at the end of the command copies once more.

My plan is a second, smaller image that holds only the record index, `xdata` and `flags`, taken by a new `touchXdata` entry point. `setErased` will use it, and so will `commitObjectData` when `bodyChanged` is false. Both image lists become `std::deque`, which grows without moving what it already holds, and the `shrink_to_fit` goes. I considered marking a flag on the existing full image instead, but that saves nothing per record. The separate list is where the saving comes from.

The hard part is a record that gets both kinds of image in one step. The stamp now has to tell "fully imaged" from "xdata imaged" for the current step. I'll store twice the serial for a full image and twice the serial plus one for an xdata image, through a small `stamp` helper. `touch` skips only when the stamp equals the full value. `touchXdata` skips when either value is present, because a full image already covers xdata. If an xdata image came first and a full image follows, both exist. The xdata image then holds the older values. So `swap` splits into record, xdata and state parts. Undoing restores the full images and then applies the older xdata values on top. Redoing runs the xdata swap first and then the records, so each image again holds what it replaced. The full-then-xdata order cannot happen, because the full stamp blocks the second image. `stampOf` returns 0 for records beyond `stamps_`. I still need to check that no open step can have serial 0, since a full stamp of 0 would then collide with "never imaged".

Other places looked at `images` alone and now need both lists. `endCommand` treats a step as empty only when neither list has anything and the drawing state is unchanged; otherwise an erase-only command would be dropped. `differsFromSaved` needs the same test through a shared `changesRecords`. `memoryUsed` and the trace line used vector capacity. With deques I'll count `size()` times the element size for both kinds, which is an estimate and not exact allocation.

In the same spirit, the text arena stores a packed hyperlink once per entity. Reusing the last stored packed link's `TextRef` when the same text comes again lets a bulk hyperlink share one copy. That is safe because stored text is never overwritten. This needs two fields on the database.

Tests should cover several cases. Hyperlink many entities, then undo and redo, checking xdata and flags each way. Erase and restore an insert with attributes. In one command, erase a record and then change its body, and check that undo and redo both give the exact earlier states. Touch a record's xdata twice in one command and confirm there is a single image. An xdata-only command must count as a change for `differsFromSaved` and must not be discarded as empty.